When a store is empty, the starter countdowns handed to the widget entity query, the board and plain loads come out the same wherever and whenever the user is. The starters should fit the user's region and the current moment, so a new user's first countdowns make sense for them.

Right now `CountdownQuery` holds a `SharedStore` and a `std::function<Calendar()>`. It calls `loadCountdownsForUse(calendar_())`, which in turn calls `starterCountdowns(calendar)` with only a calendar. I want the starters picked by region, and the region comes from the calendar, the current instant and the stored location's latitude. So `loadCountdowns` and `loadCountdownsForUse` need to take an `Instant now`. `BoardSources::load` needs one too, and `BoardData::assemble` already has `now` to give it. The query has no time of its own, so I give it a clock the same way it already gets a calendar: a `std::function<Instant()>` called on every query. That keeps each entity lookup current and keeps tests deterministic.

I have to read the latitude before `changeStoredList` starts its write transaction, because opening the suite again inside that transaction would wait on it. Every caller of the changed signatures needs updating. The entity query test can pass a fixed `Instant{}`. The store tests should fix `now` and check that an empty suite still gives the expected starters.